Station job runs leave too little in the journal today. A step's entry does not say which slot, port, job or step it belongs to, and there is no entry for the unit as a whole. The wanted outcome is that each station step and each unit's overall result carry their station context: slot, port path, job name, job hash, unit instance and step index, with the step left empty for the unit's own entry. This context must be stored locally and pushed to the server. Journal files and server tables written by older versions must keep working, with their old rows intact.

Right now the local journal's entries table has a fixed set of columns. They run from id through bytes_moved, covering device, operation, optional firmware facts, result, message, duration and bytes moved. Nothing in it says which station slot, port, job or step an entry came from. The station runner records each step that began through EntryOf with device facts only. A unit's overall outcome is never journalled. Opening the store runs Schema(), which is CREATE-style statements and cannot add columns to a table that already exists.

To fix this, Entry gets an optional stationJob value holding slot, port path, job name, job sha256, unit instance and an optional step index. The column table gains matching trailing columns from kFirstStationColumn on. The test I am extending checks that ValuesOf and EntryFromValues round-trip these values and that pragma_table_info lists "seq" followed by exactly kColumns. So I append a step entry (ParameterSave, step 1) and a unit entry (StationUnit, empty instance, no step) to the existing firmware and plain cases. I assert that all four come back in order, that stationJob's presence survives the round trip, and that the unit's step is absent and not zero.

For older files, CREATE TABLE IF NOT EXISTS does nothing, so the new columns never appear. I could call ALTER TABLE on every open and ignore "duplicate column" errors. But that writes on every open and hides real failures. A PRAGMA user_version number is cleaner: 0 means the older layout and 1 is current. A current file is only read. Otherwise I take BEGIN IMMEDIATE and read the version again, because another process may have migrated the file while I waited. Then I add each station column only if entries exists, run Schema() and set the version, rolling back if anything fails. A brand-new file has no entries table, so it gets the whole schema in one step with no ALTER calls.

The edge cases are the old rows themselves. Their station columns are NULL, so they must read back with stationJob empty and every other value unchanged. Existing push marks must survive. Opening a second time must not try to add the columns again. So the new test builds a file by hand with the older table, index, push_marks, push_refused, one row and one mark. It then opens the store twice. On the first opening it appends a RecordWrite step. On both openings it checks two rows, the old row equal to a hand-built Entry, the new row equal to the step with the assigned id copied in, and PushMark still 1. Finally it checks the column list against kColumns.

Other parts have to change with this. The server push probably needs the same treatment for an older orvane_journal table, with NULL for entries that have no station job; the push tests cover that. The station runner has to attach StationFactsOf to each step's entry and record a StationUnit entry when the unit finishes. That entry is timed from when the unit started. It records success when every step passed, and otherwise it probably takes the failing step's result. Readers of the values, such as exports or views, probably need a look so they handle the wider row.

The tests should pin down that migration adds the columns exactly once and in the order of kColumns. They should show that old data and push marks survive, that missing station facts stay absent rather than empty, and that station facts round-trip through the store.